Transfers can hang for a very long time. Today the only time bound is an idle time-out, so a server that keeps sending a few bytes now and then holds a request open without end. Redirects are followed, but the size bound set on the first reply may not carry over to the replies after it. I want a time limit on the whole transfer for each kind of reply, with redirects counted inside it. Every redirected reply should be bounded the same way as the first. The failure message should say which time-out ran out and give its length. Tests must be able to shorten the limits.

Today FetchLimits holds three things: a body size bound, an idle time-out and the wait slice. The Transfer class wraps a single QNetworkReply. It sets the read buffer size on that reply, restarts an idle timer on every sign of life, and lets Qt follow redirects, resetting on the redirected signal. This leaves two gaps. A trickling server keeps resetting the idle timer, so nothing ever ends the transfer. And when Qt follows a redirect by itself, the read buffer bound set on the first reply probably does not apply to the next response, so a redirected body may be buffered without that limit. There is also only one time-out text, timedOutText(), which cannot tell the reader which limit ran out.

I will add a deadline field to FetchLimits, plus process-wide deadline(kind) and setDeadline(kind, ms) functions, stored as atomics the way the idle time-out already is. Defaults are a minute for documents and three for images and subtitle files. Transfer will build its own requests and follow redirects itself. It takes the target from the 3xx status and the RedirectionTargetAttribute, resolved against the reply's own URL, and stops after a cap the size of a browser's. Each new reply gets the same read buffer size. A single deadline timer, started once when the Transfer is built, covers the whole chain. It stops in result() together with the idle timer. I will replace timedOutText() with idleTimedOutText(idle) and deadlineText(deadline), which both state the seconds. That means updating every caller, the tests included.

The tests should check these things. A silent server trips the idle text carrying its configured value. A cancel logs neither time-out text. A slow trickle under a short deadline fails with the deadline text. A redirect chain stays bounded in size and in time. Test fixtures must put the default deadlines back after each test, and the memory tests should warm up the network stack first, so its one-time setup does not count against the measurement.